The learned index finds a target's segment by halving over every segment's first value. On large runs with many segments that search costs real time, and it suffers most on skewed keys that crowd at the small end of the range. Segment lookup should be faster and as fine at every magnitude, and the model's reported memory should include whatever the lookup needs.

Today `learned_index` keeps each segment's first value, slope and start index. A search picks the last segment whose first value is not above the target by halving over those first values. `bytes()` counts only those three arrays, so the odd-keys test expects 24 bytes for one segment. I am replacing the halving with a radix table keyed on the value's leading bits: the bit width gives the octave, and the bits after the leading one give its fraction, much like an exponent and leading mantissa bits. Buckets are then as fine among small values as among large ones. A uniform prefix of the value would put a cubic distribution's crowded low keys into a handful of buckets. Zero needs care: it has bit width 0, and masking `countl_zero` by `digits - 1` keeps the shift defined.

The table is part of the model, so `bytes()` must add `table_.size() * sizeof(std::uint32_t)`. For a single segment the table has one fraction bit: two buckets for each of the 65 possible bit widths (0 through 64), plus an end entry. The odd-keys test should pin exactly 8 + 8 + 2·4 + (65·2 + 1)·4 and keep checking search results across the range. In the skewed-keys test I am writing the cubic keys as a cast times 8192 instead of a brace-init and a shift by 13. The values are the same, and the expression reads more plainly. That test still has to hold predictions within epsilon on crowded small keys.